The toolbar has no icon for sound or speech. We want a speaker icon that looks like the existing drawn tool glyphs, so an audio-related tool button can sit alongside Close, Open, Save and the others without looking out of place.

drawGlyph paints each ToolGlyph with QPainter into a square of side s. It uses a shared dark outline pen and gives each case its own fill colour, for example red for Close. The enum stops at Counter, so there is no value for a speaker and nothing to draw one. I am adding Speaker to the end of the ToolGlyph enum, which means any code that depends on the enum's order or count probably needs a look. I am also adding a matching case in drawGlyph. Drawing it in code, like the other glyphs, keeps it scaling cleanly with the size passed to toolIcon and avoids bringing in an image file.

The drawing is an orange cone, a six-point polygon that narrows toward the left. Two sound-wave arcs sit to its right, both centred on the cone's mouth at 0.52s. The arcs are stroked with a thicker round-cap pen scaled to s, and the brush is cleared first so they are not filled. Every coordinate is a fraction of s, so small sizes should still read. A test should render toolIcon(ToolGlyph::Speaker) at a few sizes and check the result is not null and that the orange fill appears inside the icon.